After a run command (run, step, and so on) returns, the IDE can keep showing the DSP state from before the command. That happens when the command was held up on the chip or its worker is slow to read the state. The user then sees a stale "stopped here" or "running" that no longer holds. Until the worker reports the real state, the IDE should say the state is unknown.

In the header, beginThread starts a command and waits until it begins, ends, or is refused when held up on the chip. Today the wait loop returns as soon as the access has begun, even for a run command. A run command's first word is the DSP's new state. So the window can return before that word comes, and the old state stays on screen as if it were current. I want beginThread to keep waiting for a run command that has begun, until it is signalled or the chipwait bound runs out. If it returns without a word, it emits a new signal, stateNotYetKnown, so the environment can mark the state unknown.

I don't want to refuse a command once one of its calls has been answered. Half done, it could leave the chip in a state nothing describes. So the chipwait::giveUpOn verdict should apply only while the access has not begun. The timeout branch for non-run commands also has to be limited explicitly to non-run commands. The environment needs a slot connected to the signal. A test should check that a run command delayed past the bound produces stateNotYetKnown and is not refused. It should also check that a prompt run command emits nothing.